Saving a large table as a binary or XML data packet builds the whole output file in memory before writing it. For big tables, the file's bytes and the table are held at once, which can double peak memory. These two packet forms should be saved in blocks as they are produced, the way the XML form can already be read in pieces.

Today each form entry in FormRegistry::forms() has a whole-file writer, writeOne, which wraps Form::write(table) and returns the complete bytes as the single main file. Only reading has a streaming path, readPieces, and only the XML entry fills it. I am adding a matching optional member to FileForm, a function that writes the main file block by block through a BlockOutput::Sink. It stays nullptr for forms whose writer gives whole files, the same convention as readPieces.

In the registry I add a small writePieces template that forwards to a Form::write(table, sink) overload, which the packet classes probably need to gain. I wire it into the binary and XML packet entries. The binary entry has no readPieces, so its skipped slots get explicit nullptrs to keep positions right. Callers that save should prefer writePieces when it is set; that still needs checking. A test should check that the streamed bytes equal writeOne's output for both forms, including an empty table.